In a terminal window larger than 80x25, the screen is drawn from the top-left corner. The rest of the window is filled with pair 0, which holds whatever colours were chosen for the emulated screen's most common cells. The 80x25 screen should stand centred in a larger window, and the margin around it should be blank in the terminal's own default colours. An exactly fitting window should look as it does today.

Today drawCell and the cursor move in paint use row - 1 and column - 1 directly, so everything sits at the window's origin. choosePlainColours picks the most frequent colours and calls assume_default_colors with them for pair 0. werase and every blank outside the cells therefore show those colours. To centre the screen I need offsets for the rows above and the columns to the left. They are half the surplus when the window is larger, and zero otherwise. Every mvwadd_wch and wmove must add them.

For the margin, pair 0 has to become the terminal defaults through assume_default_colors(-1, -1). That is only wanted while the window is larger, so I keep the chosen colours apart from the applied ones and apply them only when no margin shows. When the window crosses between larger and exact, the pair index has to be reset. The library probably keeps its own colour-to-pair lookup, which goes stale when pair 0 changes, so I reset the pairs and refill pairs_. The placement has to be redone on full repaints, in assumeShown, and in paintTooSmall. With no colour depth, only the offsets matter. A test should check that the cells are centred with offsets rounded down and that the margin is in default colours. It should also check that shrinking back to 80x25 restores the chosen pair 0 and that pairs are rebuilt correctly.